The main window currently serves as the hub that other windows go through to reach the contact and booking sources, help and reports, so any test needing a hub has to rebuild that wiring itself. The hub should be an object of its own that owns these pieces and sets up the table following. Other windows should also be able to ask for a booking to be shown.

At present the test double file defines the FakeHub constructor and destructor out of line. The constructor makes two RecordSource objects named "DatContacts" and "DatBookings" over the tables "Phone" and "Booking", calls platform::followTable on each, and registers itself with platform::setMainHub. The destructor clears that registration. FrmMain does the same work in its own code, so the double is a copy of FrmMain's setup and can drift from it. Because MainHub is becoming a concrete QObject that builds the sources and components, calls followTable, and registers itself, the fake no longer needs any of this.

In the header, FakeHub becomes a thin subclass that builds its widget first through a base struct and passes it to MainHub. That means this file no longer holds the constructor or destructor definitions. It also no longer needs the platform/follow.h include, and setMainHub is going away. I still need to check that nothing else in the doubles calls setMainHub. The tests should confirm that mainHub() points at the hub while the fake or FrmMain exists, and that the sources still follow their tables.